When a merge keeps an earlier layout, the info table in the image can list its rows out of address order. The readers are meant to accept this: inspect reports rows in the table's order, verify takes them from a list or a manifest, and overlapping rows are refused. The fuzz harness still assumes the old rule, that rows sit back to back from the front offset. It would flag valid out-of-order images as failures and would miss overlaps. The harness needs to check the new rule instead. Rows are told in table order, none overlap another, and the lowest row starts at the front offset.

Today the inspect callback in inspectAgreesWithVerify does two things. It checks that each row's number is one past the rows taken so far. It also checks that each row's address equals the previous row's address plus its size, which is the back-to-back rule. After inspection it checks that the first row's address equals inspected.frontOffset. Both assumptions break once the table may list rows out of address order. An image whose first row is at 200 and second at 100 is accepted by inspect, and the harness would wrongly flag it. The harness's header comment states the same old rule and has to be reworded to match.

The readers now share firstOverlap, which sorts the rows by address and compares neighbours. It returns the first pair that overlaps, or nothing. I collect a Range for each row in the callback alongside layout.rows and keep the row-number check. After a found table, I check that firstOverlap finds nothing. I also check that the minimum begin across the ranges equals frontOffset, using std::ranges::min with a projection on Range::begin, which needs algorithm. That mirrors verifyAgainstList, which now takes the lowest address as the front offset.

I could keep a per-row check in the callback, such as "no overlap with earlier rows". That would duplicate the TakenRows logic in the readers. Checking once at the end with the same firstOverlap the readers use is simpler and is the property I want. The remaining checks stay as they are: infoTableFits on the front offset and row count, and handing the rows with their CRCs to verify as a manifest would. Verify refuses overlapping layouts as layout-unreadable, so a table that inspect accepted but that overlapped would surface here either way.

Edge cases: the min over ranges only runs after the harness confirms that layout.rows is non-empty and matches rowCount, so it never sees an empty range. Zero-length rows, such as a row at 150 with size 0, count in the minimum and in overlap ordering. That is fine as long as the readers agree. The unit tests cover the concrete cases: rows out of order, an overlapping second row, and a 0x01 filler.